View-state changes can reach only one listener today. When the windows and a trace both want to hear about every change, whichever hooks in last silently cuts off the other. Several listeners should be able to hear every report, each in the order it was attached.

ViewChanges holds a single Listener in listener_. SetListener overwrites it, and Report calls it only if it is set. That is fine while there is one consumer, such as the windows redrawing, corvane-headless printing, or a test collecting. It breaks as soon as a trace wants to run alongside the windows, because the second SetListener throws away the first. I'll keep a vector of listeners and add an AddListener that appends. Report will then walk them in insertion order. SetListener stays, with its "replace" meaning: it clears the vector and then adds. That keeps existing callers behaving the same and avoids a silent semantic change.

There are edge cases. An empty std::function must not be stored, or Report would throw bad_function_call. So AddListener skips it, and SetListener with an empty listener ends up clearing everything, which matches the old behaviour of unsetting. Report is const and iterates a copy-free vector, so a listener that adds another listener during a report would invalidate iteration. That is probably not expected, but it's worth keeping in mind. Callers that want a trace probably need to switch from SetListener to AddListener, and that still needs a look. Tests should pin down that two added listeners both fire, in the order they were added, and that SetListener drops the earlier ones. They should also check that an empty listener is ignored.